The main window has a fixed layout. The "Loaded Wad Images" panel always keeps its opening size, so enlarging the window only adds empty space. The map viewport stays 260 by 495 however much room there is, which makes browsing a tall map slow.

Wanted: when the window grows, the map viewport and its scroll bar take the extra space, and the "Wad File Information" frame stays at the top right. The pointer readout over the map should also name the textures under the pointer, not just give their numbers, because the numbers mean little to users.

Today MapPanel places itself with toolkit::placeFrame at a fixed 8, 8, 777, 537. Every child has a literal geometry: the viewport Picture2 at 48, 24, 260, 495, VScroll1 at 312, 24, 17, 500, and Frame5 at 376, 32, 353, 489. Nothing responds to a resize, so the panel cannot grow with the window. The geometry the map view needs is applied only in present(), through applyMapGeometry(). The client area is also becoming a growable area inside a scroll view, so each panel now has to lay itself out for the size it is given.

I'll keep the three opening rectangles as named constants, so the opening layout stays exactly as it is. Every later layout is then that rectangle plus the panel's growth. Growth comes from a shared panelGrowth(size()) helper, and placement comes from placePanel, which replaces placeFrame. The editor panel uses the same pair, so both panels measure growth the same way. The viewport keeps its top-left corner and grows by both deltas. The bar moves right by the width growth and gets taller by the height growth, so it stays against the viewport's right edge. Frame5 only moves right by the width growth and keeps its size. One function, fitViewport(), does all of this so that resizeEvent and present() cannot drift apart. It finishes with applyMapGeometry() only when m_map.hasDocument(), because with no map loaded there is no scroll range to set.

The timing matters. A hidden panel already has its size, but its resize event arrives only as it shows. If present() kept calling only applyMapGeometry(), the first frame shown could have a stale viewport. So present() calls fitViewport() before show(), inside its existing try block. resizeEvent needs its own guard. applyMapGeometry() sizes the view to the map and may allocate, for example when the map changed height while the panel was hidden. A std::bad_alloc there must not escape an event handler. On that failure I'll hide the panel and post kViewOutOfMemory through m_notices. Resizing the viewport surface itself should not allocate. I'll pass PictureSurface::Image::None so the viewport keeps no image of its own, as the editor's container does. It is worth checking that the toolkit's setOuterGeometry really avoids allocating in that mode.

For the pointer readout, pointerText() currently appends QString::number for each texture index. I'll use textureLabel(m_map.document(), index) from the texture names code instead, so each texture gets its name, or whatever label that function gives when there is no name. The singular and plural wording and the comma joining stay the same. The counting that reruns only when the pointer reaches another texture also stays as it is.

Other parts move with this. The editor panel gets the same kind of resize handling. The main window wraps its client area, which has a minimum size equal to the opening size, in a scroll area, and lays out the panels on resize. The stale comment about the view's device context goes. I also want to check that VScroll1_Change still behaves correctly when a new maximum moves the value during a resize.

Tests should pin down the following. At the opening size, Picture2, VScroll1 and Frame5 have exactly their old geometries. After growing the panel by some width and height, the viewport grows by both, the bar moves right and gets taller while staying against the viewport, and the frame only moves right. Resizing with no document loaded sets no map geometry. A resize made while hidden is reflected the moment present() shows the panel. The pointer text lists texture labels instead of bare numbers.